When a wave file is opened through a symbolic link, the side file name is currently derived from the link's own name. Instead, it should be derived from the real file the link points to, so the side file sits with and matches the actual recording. Paths that are not links must keep behaving exactly as they do today.

Today SideFileName takes the wave path exactly as the caller passes it. It checks whether the name ends in ".wav" and builds the side file name from that string. When that path is a link, the side name follows the link's name and location rather than the target's. The fix is to resolve links first and apply the existing naming rule to the resolved path. I'd rather not resolve in every caller. Doing it here keeps the rule in one place, and any caller that already resolves gets the same answer.

One subtlety: tests check that when no link is involved, the rule works on the caller's own string and not on a copy. So I compare the result of ResolveLinks with the input and bind waveFileName to wavePath when they are equal, and to the resolved string otherwise. The rest of the function, including the ".wav" suffix check, stays the same. I'll add the include for the link helper. Tests should pin down three cases: a link to a ".wav" target, a link whose name and target differ in extension, and the unchanged behaviour for plain paths.